Moving a file into Documents fails today whenever a file with the same name is already there. The source stays where it was, and the user sees nothing move. This bites most often when someone imports a second copy of "movie.mp4". The name clash should not block the move. The file should land under the next free numbered name, such as "movie (1).mp4", then "movie (2).mp4". A name with no extension gets the same treatment, as in "notes (1)". Nothing already in Documents may ever be replaced. A source that does not exist should still fail, and a file already inside Documents should come back unchanged.

Today `moveIntoDocuments` gives up as soon as the target name in Documents is taken, so it never overwrites anything. The existing test pins that down: the second "movie.mp4" is refused, the original stays "new", and the source keeps "second". I want to keep the no-overwrite guarantee but swap the refusal for a search. Try the plain name first. If it is taken, try "stem (1)ext", then "stem (2)ext", and so on until a name is free. Then move the file there and return that URL. Appending a timestamp or a random suffix would also avoid clashes, but numbered names are what people expect from a file manager and they keep the listing readable.

The edge cases shape both the naming and the test. The numbers must skip names that are occupied, not only count past the original. So the test places a "movie (1).mp4" containing "taken" and expects the move to land on "movie (2).mp4". Both earlier files must keep their contents, and the source must be gone afterwards. A file with no extension must not end up with a stray dot; "notes" becomes "notes (1)". Splitting the name into stem and extension probably covers this, but dotfiles and names with several dots still need a look. Checking for a free name and then moving leaves a small window for a race. Ideally the move itself should refuse to overwrite, so a lost race moves on to the next number instead of clobbering a file.

The other failure paths should stay as they are. A missing source such as "gone.mp4" still returns nothing. A URL already inside Documents is still handed back as it is, without being renamed to a numbered copy of itself. I rename the test to say the move finds a free name, and I let it pin down the exact returned paths, the untouched contents, and the removal of the source. Callers that treated a failed move as "name taken" probably deserve a look.